The project does not build on Windows. The message-box icon value for errors is named ERROR, and the Windows headers define ERROR as a macro, so every place that raises an error box fails to compile there. Other POSIX-only bits in the tests and the platform layer fail the same way. The wanted outcome is that loading, music and message-box code compile and behave the same on Windows as elsewhere, with error boxes still showing the error icon.

Here in ProductionC, load_with reports a bad open status or collected load errors through show_message_box with MessageIconE::ERROR. load_project does the same when there is no default device driver. Once windows.h is pulled in anywhere upstream, ERROR expands to a macro and the enum value no longer parses. Wrapping includes with #undef is fragile and depends on include order. So I rename the enumerator in the message-box header to STOP, with a comment explaining why, and update every caller. That covers these three sites and MusicC::open_music. The icon itself does not change.

The message-box implementation also needs reworking: it calls SDL directly and decides headlessness from DISPLAY/WAYLAND_DISPLAY, which is meaningless on Windows. I move the real box behind a system-specific function and keep only the message sink, the KALINDRO_HEADLESS check and the stderr fallback. The tests use setenv/unsetenv and pass a filesystem path's c_str() as const char*; those need a portable environment helper and .string().c_str(). A test should pin down that an error box still reaches the message sink with the same caption and text. It should also check that a failed system box still falls back to stderr.